Test code that builds synthetic sysex dumps repeats the same seven-bit packing loop in more than one place. There is one copy for the global dump in the globals decode tests and another for the effects dump. Each copy has its own header bytes, group count and length cap, so the copies can drift apart. I want one shared way to build these test dumps so that every test packs bytes the same way.

Right now `GlobalDump` in the globals decode test writes out the header F0 00 00 0E 0E 0A 00 by hand. It then packs three groups of seven data bytes into eight MIDI bytes each, stops pushing once the message reaches `kGlobalDumpLength - 1`, and appends F7. The effects test's `Dump` does the same with opcode 0x08, ten groups and `kEffectsDumpLength`. The only differences are the opcode, the data array and the target length. So I'll move the packing into a shared test helper, `seven_bit_dump.h`, taking those three as arguments. Both builders then shrink to a single call.

One subtlety is that the group count has to come from the array size, not be passed in. The length cap also has to stay, because the last group is truncated. With 21 data bytes, three groups give 24 packed bytes, which is more than a 31-byte message can hold after a 7-byte header and F7. The helper must keep cutting at length − 1 before adding F7. It should also still take an array of ints, since the shifts assume values up to 8 bits. The existing decode tests, such as `EntriesComeFromTheirBytes`, should pass unchanged, which shows the bytes produced are identical.